Buttons for screens that are not built yet look clickable. Clicking one only pops up a "… is not available yet." message. That is a dead end. Users should see such buttons disabled, with a hover hint that names what each one is waiting on. This applies on the event menu and the other menus.

In the event menu constructor, any button that is not Events or cmdMultiSessionLinks gets connected to m_nav.notAvailable(caption). That shows an info box and leaves the user where they were. The same pattern runs through the main menu, the event list, the movement screen and the event details screen. I want one shared helper in the controls unit that disables the button and sets a "Waits for …" tooltip. I prefer that to a nicer message box because the user learns before clicking. Once every caller is gone, Navigator::notAvailable can go too. That also makes EventDetailsScreen::clubLookup redundant, since passing its country check only led to notAvailable.

On the event menu, the fallback text is a fixed "the table-terminal screens" rather than the caption, because these buttons all wait on the same unbuilt area. Elsewhere I have to check that nothing later re-enables a waiting button. In MovementScreen::itemClick, the table-card buttons must be dropped from the re-enable loop. Tests should check that clicking such a button fails and that its tooltip matches. The main menu's cmdPlayerDatabase and the details screen's cmdClubLookup make good cases.